The ledger window gives other features no way to reach the ledger's refresh, quick query, month filter and balance. They also cannot add items to the grid's pop-up menu. Features that act on the ledger, or that belong in the grid's right-click menu, need a single place on the main window to reach both.

Today TMainForm exposes its generated UI through ui() and the entry panel through entryPanel(). The ledger logic (refresh, quick query, month filter, balance) is moving into its own LedgerController. The grid, LedgerGrid, now owns its pop-up menu "PopupMenu1", and insertMenuItem places new actions before the separator that heads the five column-hiding items. So other features need a route from the window to both of these. I am adding a ledger() accessor backed by a raw m_ledger pointer. It follows the m_entryPanel pattern, on the assumption that the controller, like the panel, is probably parented to or owned through the window. The controller is constructed in the constructor after the toolbar and status bar are built, so that it can see them.

I am also adding PopupMenu1(), which returns the grid's popupMenu(). I keep that name because callers refer to the menu by it. A forward declaration of QMenu keeps the header light. Callers should add items through LedgerGrid::insertMenuItem so that they stay above the separator. A test should check that ledger() is valid right after construction and that PopupMenu1() is the same object as DBGrid1's popupMenu().